When a form XObject's stream is already loaded undecoded, its caller has to reload the object by number just to get the data decoded. Callers holding a PdfObject want to decode it in place, once, exactly as LoadObject would.

Today LoadObject calls LoadObjectUndecoded and then runs DecodeStream when decodePending is set. LoadForm in the reader first calls LoadObjectUndecoded to check that the object is a stream with /Subtype /Form, and then calls doc.LoadObject(n) again to get decoded data. That second call goes through the object number again only to reach the decode step. A caller that already holds the object has no public way to finish decoding it, because DecodeStream is what does the work.

I'm adding a small public inline method on PdfDocument that takes the object and runs DecodeStream only if decodePending is set. Filters therefore apply at most once, and calling it on an object with nothing pending does nothing. LoadObject then calls it, so both paths behave the same, and LoadForm uses it on the object it already has. The comment on LoadObjectUndecoded needs to say that this method also finishes the decode. Tests should check that a form read this way still yields the same decoded data and decodeError, and that a second call does not decode again.